The alarm list view (and the other list tool windows built the same way) gets slow once the list grows long. Following the selection already happens once per turn of the event loop, but the view still holds and lays out every line of the list, so a burst of messages on a long list costs time in proportion to its length. The view should stay cheap whatever the list's length. It must still follow the selected last line and let the user scroll back through the whole history. It should come back to the selection after a removal, and scrolling must not move the model's selection.

Today ListWindowForm hands its QListView a view of the whole LineListModel. Its header promises that a burst of messages costs one scroll and one layout "whatever the length of the list". That holds for the number of scrolls, but each layout still covers every row. With thousands of alarms, the layout is what grows. Batching more selection changes would not help. The view itself has to show only a bounded number of rows.

I plan to put a LineWindow between the model and List1. It exposes a fixed kRows slice starting at first(), and lineOf(row) maps a view row back to a line of the list. The form keeps a pointer to it and exposes lineWindow() so tests can check the mapping. Scrolling has to keep working across the whole list. So when the scroll bar reaches an edge of the slice, moveWindowAtEdge shifts the slice, then restores the scroll position so the same lines stay in sight. It must not touch the model's selection. When the selection changes, showSelected has to recentre the slice on the selected line before scrolling to it. Removals have to be handled too, because the selected line's index changes and the slice may now run past the end. Making the view's model lazy instead would still leave the view laying out every row, so I keep the slice.

The test adds kRows + 1000 alarms and checks three things. The current row maps to the last line, the view's row count is exactly kRows, and the current text equals selectedLine(). After scrolling to the top, first() reaches 0, the top line's text is unchanged and alarms.selected() is still the last line. Then it removes object 1's alarms and checks that the view returns to the new last line and shows it. The benchmark main should then always default to the offscreen platform, not only when a window is requested.